File drops on a list lose names that are not UTF-8, such as Latin-1 names from old disks. Plain-text drags are still taken as drops. The drag source's file list is read more often than needed. Drops should keep each name's bytes exactly, take only drags that carry files, and read the list once.

Today the test helper DropFiles turns each path into a URL through QUrl::fromLocalFile(QString::fromStdString(p)). That assumes UTF-8, so a name holding the single byte E9 is already mangled before the list sees it. The list's AcceptsDrag also calls AcceptsDrop on each new drag, which probably reads the URLs. Because of that, a plain-text drop gets through as one item with an empty path. I want drags judged only by whether they carry URLs, with the file list fetched once, at the drop.

The helper has to send what a file manager sends: text/uri-list lines with CR LF, and each path's raw bytes percent-encoded. So DropFiles returns how many times the uri-list was fetched. I add DropURIs for any mix of addresses, and FileURIs so tests can build the same URLs. Tests should check that Latin-1 names arrive unchanged with exactly one fetch, that text is refused without a rebuild, and that a non-file URI comes through as an empty path.